Workers update task rows by position, so when rows are inserted or deleted concurrently, a worker can write to or delete the wrong task. Each row needs a stable identity that list writes can target. The threaded hand-over test view must offer the same key-based operations.

HandOverListView is a test double. It carries every list write to one "interface" thread through Call and waits for each to finish. It has its own writes_ counter and a plain rows_ count rather than real row storage. It implements only the index-based ListView. Once the list interface used by tasks gains key-based lookups and writes, this double has to implement them too. Otherwise the threaded test cannot run against code that now addresses rows by key.

I don't want real key bookkeeping here. This view exists to measure hand-over between threads, not to track row identity. So KeyOfRow returns row + 1 and RowOfKey subtracts 1. Adding 1 probably keeps keys clear of the "no row" value, but I should check kNoRowKey. This mapping only holds if the test never deletes from the middle of the list, so I should confirm that.

Each new write still goes through Call, so every call crosses to the interface thread and waits there as before. SetTextOf bumps writes_ so the text-write count stays comparable. DeleteRowOf decrements rows_ on the interface thread and returns true. A test should check that key-based writes are served on that thread and that the write count still matches.